When "keep originals" and smooth thumbnails are both on, Start averages the thumbnail of a kept JPEG original from a picture libjpeg reduces while decoding. The grid still shows a thumbnail made from the full picture, so the grid and the written thumbnail differ. The grid should show what Start writes.

Right now the main form wires only btnStart and btnPreview in connectExport. chbSmoothThumbs already rebuilds the grid's thumbnails through chbSmoothThumbsClick, so that the grid matches the chosen filter. The thumbnail rendering is learning to use a reduced decode via thumbnailFromReduced, and that depends on chbKeepOriginals as well as chbSmoothThumbs. Toggling chbKeepOriginals changes nothing on screen until something else re-renders the thumbnails. So I need that checkbox to trigger the same rebuild.

I will connect chbKeepOriginals' toggled signal with connectGuarded, like the other controls, to a new handler. The handler only calls chbSmoothThumbsClick, and only when chbSmoothThumbs is checked. With smooth thumbs off, the reduced source probably never applies, so there is nothing to redo. Reusing chbSmoothThumbsClick avoids a second re-render path. The header needs the new slot declared. A test should show that, with both boxes checked, a JPEG thumbnail in the grid equals the one averaged from LoadPictureForThumbnail's reduced picture, and that it changes back when "keep originals" is cleared.